Every designed window repeats the same few steps to create a unit: construct the widget, set its object name, set its geometry. Some windows also keep private copies of helpers that do this. These copies drift apart, for example in whether they take a visibility flag. I want one shared way to declare design units that every window uses, including the player window's 播放器1 container.

Right now the player window builds 播放器1 by hand. It news a QWidget on this, sets the object name "播放器1", and sets geometry 0, 0, 632, 472. Several other windows either do the same by hand or carry their own anonymous-namespace copies of unit, button and timer. One of those copies takes a visible flag, and the timer copies do not all take a single-shot argument. I am moving these into one shared DesignUnits header under a design namespace. Every window then includes it and calls design::unit and related helpers, and the local definitions go away. For this file the only candidate is 播放器1. I am leaving 状态条1 alone because PartsStatusBar takes a parts list in its constructor, which a plain unit<T>(parent) constructor cannot pass.

The shared unit has to keep exactly what the hand-written code did. It must give the same object name, decoded from UTF-8 so the Chinese names survive, and the same geometry. Negative offsets, as in AdWindow, must pass through as given. Where a caller relied on the visible flag, I need to check how the shared version handles it. A test should build each window and assert on the object names and geometries, including 播放器1 at 0, 0, 632, 472.